When the client program is started, nothing is written to the activity log. Support cannot tell from the log whether the client was started, or which executable and process it was. A successful launch should be logged with its path and process id.

Right now IniciarCliente returns whatever procesos::Iniciar gives back, and logs nothing. If the system refuses, the inner catch turns that into an ErrorSistema carrying kNoSePuedeCargar, and the failure probably reaches the user as a message box. Every box shown through MostrarMensaje is written to the activity log, though MostrarSinAnotar shows one without writing it. The successful case is the gap: a normal start leaves no trace. The rest of the program is gaining similar lines, such as the settings at load, the terminal list, and search switched on or off.

My plan is to keep the result of Iniciar in a local. Once the call has returned, I log the executable path and proceso.Id() through actividad::Anotar, then return the process. Because the line comes after Iniciar, a failed start never writes a "started" line, and the existing catch path stays as it is. A test should check that one launch produces exactly one line naming the path and the pid, and that a failed launch produces none.